When the stamp helper runs out of memory, the message says only something like "... 512 MB". It does not say which settings produced that limit. The cannot-start message already names them, and the converter's own message for a run that died near its address-space limit names none either. A user who hits the limit should be able to tell from the message alone what to raise: StampMemoryLimit plus StampMemoryFileFactor times the file's size. All the wordings of this limit should read the same way, so they cannot drift apart.

In ReadEnd, the kExitCannotStart branch builds its detail by hand. It takes the megabytes of AddressSpace and adds a literal sentence naming StampMemoryLimit and StampMemoryFileFactor. The kStampExitOutOfMemory branch gives only the megabytes. So the same limit is worded two ways, and the out-of-memory case, the one users actually hit, gives the least to act on. There is also a third path. When the helper dies by a signal near its address-space limit, the text comes from BoundReason in the converter code, and that text knows nothing about where the number came from.

I'll put the explanatory phrase in one constant, kAddressSpaceSource, and add a small AddressSpaceText helper that joins the megabytes and the phrase. Both ReadEnd branches will use the helper. For the signal path I won't rebuild the message here. ConverterJob is gaining an addressSpaceSource string, and BoundReason appends it after ": " when it is set, so HelperRun only has to fill it in. It sets the field even under AddressSanitizer, where limits.addressSpaceBytes stays unset. That looks harmless, since the near-limit path probably only fires when a limit was set, but it is worth checking that BoundReason never dereferences the unset optional in that case. Other callers leave the field empty and keep their old text.

Tests should pin down three messages. Exit code kStampExitOutOfMemory should give the megabytes followed by the settings phrase. kExitCannotStart with Limited should give the same text as before. A helper killed by a signal near its limit should report through BoundReason with the phrase appended inside the parentheses.